When the forked child in the RecoveryFolderLock test finds it still shares the lock file's descriptor, the test only reports a bare non-zero exit status and can then stall reading the ready pipe. It should fail promptly with a message saying what went wrong.

The child currently stats the lock path, counts how many of its first 1024 descriptors point at the same inode and device, and writes "c" to ready[1] only when that count is zero. Otherwise it exits with 1 without writing anything. The parent checks the exit status with WIFEXITED/WEXITSTATUS, but the only failure is "expected true". Worse, the later ::read on ready[0] then has no byte to consume. It probably blocks until every write end is closed, and the parent likely still holds ready[1], so the test hangs instead of reporting.

I want the child to always write exactly one byte: 'c' when nothing is shared and 'x' when the lock descriptor leaked into it. Its exit code then only reflects whether that write worked. The parent reaps it with waitpid and a null status. The outcome moves to an EXPECT_EQ on the byte, with a message saying the child holds the lock's descriptor. The read's ASSERT_EQ of 1 still catches a child that never writes. That way a leaked descriptor fails right away with a clear reason, and the rest of the test keeps running.